The coloured area settings dialog and its sibling settings dialogs always lay themselves out in one fixed way. There is no way for a caller to say which settings mode the dialog is being opened in. Callers need to choose the mode when they open these dialogs, and the chosen mode must hold in both layouts. Dialogs that have no caller choice should keep today's behaviour.

Today Init calls InitSettingsLayout with only the dialog id and the layout, so the layout is initialised without knowing why the dialog was opened. OpenColouredAreaSettingsDialog takes only the PaintDialogState. It hands RunWrappedLayouts the two layouts, the access table, both callbacks and the carried data, and none of these carry a mode. I will add a SettingsMode parameter to OpenColouredAreaSettingsDialog and to its declaration in the header, and forward it to RunWrappedLayouts. Init then reads b.frame.head.mode and passes it into InitSettingsLayout.

I keep the mode on the frame head rather than in some global or in the paint state. Both the first and the twin layout re-run Init, so switching layouts keeps the same mode. Railway, bridge and retainer wall set head.mode themselves. Outline, slope and terrain pass SettingsMode(DialogMode) explicitly, which keeps their current behaviour. Every caller of OpenColouredAreaSettingsDialog probably needs a look so that it passes an explicit mode. The Cancel path must not change: the rows are edited on a copy, and the markers are restored when the result is not OK. A test should open the dialog with a non-default mode, switch layouts and check that the mode survives. It should also confirm that OK writes the copied rows back and Cancel leaves the areas and markers untouched.